Today a glyph's working copy always sits beside the glyph, named after it with ".tmp" appended. That breaks for glyphs in read-only folders, for long names, and for two runs on the same glyph. Working copies should live somewhere private to the run, be removed however the run ends, and still feed the sheet filler correctly.

At present the header declares WorkingCopyOf, which builds the working copy's path as the glyph path plus ".tmp". FillSheet's comment promises that, and InsertMaster passes WorkingCopyOf(glyph.FileName) to InsertFile. So the copy's location is a fixed rule beside the glyph, and every caller recomputes it from FileName. Once copies go into the private temporary folder under unique names, that rule no longer holds. The path has to be carried along with the glyph. TCloneParam gets a WorkingCopy field that the glyph stage fills in. FillSheet reads it, so WorkingCopyOf goes from this header, and its definition goes too. I update the FillSheet comment to name the field.

The glyph stage's PrepareGlyph must then take a non-const glyph so it can record the path. The tests that built params as a plain name and count need a helper that supplies a working copy path of their own. A placing test should check that FillSheet inserts exactly the file named in WorkingCopy and no longer derives a name from FileName.